Under a real window manager such as openbox, the title-bar buttons on our windows are wrong. A window we open as a box with no close box still gets one from the window manager, and closing it does nothing the program handles. Dialogs kept above the board offer a minimise button, and openbox then minimises the board along with them. Every window should have a working close box. Minimise should be offered only by a window that stays above no other, and maximise only by a window that can be resized.

Right now windowOpen starts from Qt::Window or Qt::Dialog with title and customize hints. It adds the close button only when the kind is not kPlainWindow, and it adds both minimise and maximise together only for kDocumentWindow. Whether a window is a dialog depends only on whether the main window is shown and this window is not the main window. The trouble is that a window manager draws a close box whatever we ask for. Plain windows therefore end up with a close box the program never expected. A document window opened beside the main window asks for minimise, and openbox minimises the whole transient chain, so the board disappears with it.

My approach is to always ask for WindowCloseButtonHint. With CustomizeWindowHint set, the flags we name are exactly the buttons the window gets, so asking only for the ones we want leaves the others out. Minimise goes only to non-dialog windows, and maximise only to kDocumentWindow. I will not keep the combined MinMax hint, because it ties the two together. The program then has to serve every close. The header comments for WindowKind need updating to say that a plain box's close box cancels it. The designed-form code stops reading a close-box property and can just open with kFixedWindow. I also want to rename the parameter of staysAbove to `below` so its comment reads correctly.

A test under openbox should read _MOTIF_WM_HINTS through xprop. It should check that a dialog, such as the About box or the scoreboard, names no minimise decoration, that a fixed window names no maximise decoration, and that the main window still asks for minimise.